The console updater prints what an instrument reports about itself only as a status line. There is no way to get the product, mode, OS version and build, boot version, serial number and remark as separate fields. A machine-readable front end (JSON events, an identify-only run) needs these fields, and it needs to tell when a new identification has arrived.

Today CUSBHandler::USBmessage reads the version message and turns name, mode, OS version and build, and the remark into a formatted status line. The other fields are dropped, and the handler keeps none of them. A front end that wants structured data would have to parse that text back, which is fragile. So I'll keep the last identity in a member, exposed through a const accessor. Next to it goes a counter, so a view can compare with the count it last saw instead of comparing field by field. A repeated identical message still counts as new.

I have to fill the fields before setting the status. Setting the status makes every window refresh, and a view reporting the identity must find it already there along with the line. The remark is copied from fRemark after it is cut or cleared. A test should feed a version message and check each field, including the no-OS case. It should also check that the count goes up once per message and that the identity can be read during the status refresh.